A user function with a long body, for example about 33000 repetitions of "1+" followed by x, fails with a stack-overflow error when it is called, even though the same text evaluates fine in the input line. Long bodies should run the same way typed text does. A body that can never be called should be refused when it is defined, with a message that gives the reason.

Right now CallOnce reports errStackOverflow when call.Code.size() goes over MaxCodeLength, which is 1 << 16. That limit was meant to catch recursion whose arguments keep growing. The trouble is that it counts one expanded body on its own, so a long but harmless body trips it. I'm replacing it with a limit on the total size of all the expanded bodies currently running. A new counter, ActiveCodeLength, goes up before Expression runs and back down after it. The limit is now MaxUserBodyLength, 1 << 24, and it moves to the header so other code can use it too. This still stops arguments that double at each level, since they reach the limit within a few levels, but it lets long bodies through. If I only raised the per-call limit, the nested call long(long(2)) could still fail for no good reason.

A body longer than MaxUserBodyLength could never be called at all, so TUserFunc marks it TooLong and Refusal gives that as the reason. The page shows that refusal in place of the usual "Invalid user function" message, because the function's own text would be far too long to display. Adding a long function should also show a busy cursor. The tests need to check several things. long(2) should give 33002 and long(long(2)) should give 66002. The page should evaluate a body of that length without setting ErrFlag. The full refusal message for an oversized body should be checked word for word.